Decoded draws are acknowledged to the server only after the toolkit's next redraw, which runs on a timer several milliseconds away. The server sends the next draw only once the current one is answered, so pictures stall. Painted draws should be shown and answered promptly instead. A server must still never be able to trigger this internally.

Today handle_draw_decoded presents at once only when a window has kMaxUnshownDraws waiting. Otherwise, if the draw painted, it calls request_redraw and waits for the toolkit. I plan to post an internal "present-windows" event behind the already-decoded pictures. Its handler presents every window with unshown draws, so one present shows several draws. A present_posted flag keeps at most one such event queued. If send_event fails because the loop is ending, I present immediately so the answers still go out.

Because this is a new internal event name in the route table, the refusal test for server packets named like internal events needs "present-windows" in its list. That keeps a server-sent packet with that name from forcing presents. The painted-window tests should check that no redraw is requested and that only one event is posted. They should also check that several windows are presented in order, and that a closed sink leads to an immediate present.